Every step currently rescans the whole page from scratch, even when nothing on the page has changed since the last scan. On large pages this is slow. Scans should reuse the previous result while the page is unchanged, should respect the step's deadline, and must still produce exactly the same records as a fresh scan.

Today StepRunner::scan builds a new PageScanner on tab_ and out_ every time it loops. It hooks on_snapshot_failure to stop_snapshots and calls extract_interactable_elements. The deadline it receives never reaches the scan itself; only the retry loop around it sees the deadline. The scan always starts cold. I want the runner to own a ScanCache member, scans_. It keeps the last scan and hands it back while nothing has changed, and it runs the scan under the deadline. The runner then delegates to scans_.scan and passes tab_, out_, the deadline and the same snapshot-failure callback. That also lets me drop the page_scanner include here.

The catch for PageError stays where it is, including the is_fatal rethrow and the is_dialog handling. A dialog or an expired deadline therefore still goes through the same path as before. The header's comment on scan should also say it may return a kept scan. Tests should check that cached and fast scans produce records identical to the plain one-question-at-a-time scan across the fixtures. They should also check what a scan does when it runs out of time.